The word recognizer's tests are redundant and heavier than they need to be. The test where templates pick the word the acoustic models cannot tell apart offers only two candidates, AB and BA. That is too easy: it does not show templates rescuing a word that the search ranks below others among many alike candidates. A separate thousand-word test builds a large lexicon and template set mostly to cover scale. I want one tighter test that makes templates decide among many equally scored words, so the suite stays small but proves more. The warping-distance test's setup should read more plainly too.

Today the template test builds a lexicon with sentence markers and two words, AB and BA, over a two-word loop network. It speaks "b a" at 10 frames per phone and scores every state with the same flat model, so the search cannot prefer either word. With only two candidates, BA is always among the paths the templates see, so the test never checks that the templates can reach past a word the search prefers. The AThousandWords test covers a different angle. It makes 1,000 ten-phone words with a "W" prefix, gives each one recorded take, and scores with separated states. It is probably one of the heavier tests in the suite, and most of its cost goes into scale rather than into any decision only templates could make.

I want to fold the useful idea into one test. The lexicon will hold every word of two to four phones drawn from a and b. That gives 4 + 8 + 16 = 28 words, built with the first phone taken from the highest bit so the names read naturally: AA, AB, BA, BB, then the longer ones. Under flat states every word scores alike, so the search ranks them in the order they were made, which puts BA third and not first. Rescoring chooses among the best sixteen paths, so the test now shows the templates overturning the search's order among many real competitors. With that in place, the thousand-word test adds little, and I can drop it rather than shrink it.

The ranking claim rests on construction order, so I'll assert that words[2] is "BA" before building the recognizer. If someone changes the bit order or the length loop, the test then fails at its assumption rather than passing for the wrong reason. The network comes from synthetic::LoopNetwork over the whole word list, as the dropped test already did.

I'm raising the spoken take from 10 to 14 frames per phone. With four-phone words in the lexicon, the longer take probably gives them room to align and stay genuine candidates rather than being ruled out by length. I still need to look at whether 14 is comfortably enough for the synthetic phone models. The random seed stays at 4, and the check still expects "BA" once templates are supplied.

In the warping-distance test, the loop copies a zero matrix, patches its frame count and refills its values. That hides what is being compared. A small lambda that builds a constant FeatureMatrix of a given length and value makes each case read as "four frames of zero against n frames of four". The expected distance stays 2·√3 within 1e-6 for 1, 4 and 9 frames, so the tempo-independence claim is pinned unchanged.

Nearby tests are being tidied the same way. The engine-tools fixture now takes its grammar from synthetic::LoopNetwork, the speed-perturbation identity case joins the scaling test, and the InitHmm tests merge. Nothing there constrains this file, but the helpers this test uses, LoopNetwork, Inventory and Frames, have to keep handling arbitrary word lists and phone sequences. The test should pin that with flat states the result equals the search's own ranking, and with templates it becomes BA, even though BA is not the search's first choice.